Form fields for the MQTT bridge's client private key are not treated as secrets, so their values are not handled like passwords, PSKs and the other listed key fields. They should be, so key material cannot leak wherever secret fields are hidden.

SECRET_NAMES lists the parameter names treated as secrets. The list covers passwords, tokens, RADIUS secrets, SNMP communities and pass phrases, the SIM PIN, LoRa keys, salts and pass phrases, and the IPsec "psk" and "localprivkey". Anything ending in SECRET_SUFFIX "_key" also counts. The MQTT bridge's client key field is called "privatekey". It has no underscore before "key", so the suffix rule misses it. It is not "key" either, so an exact match on that entry fails too. The value is therefore handled as ordinary data.

The fix I'd rather make is to add "privatekey" to the list and extend the comment. Widening the suffix rule to plain "key" would pull in unrelated names like "monkey"-style fields and change behaviour elsewhere. Renaming the field would break existing clients. A test should check that a "privatekey" value is now treated as secret. It should also check that the existing names and "_key" suffixes still are, and that a non-secret field is left alone.